After a chat line goes out, whatever follows it waits 300 ms and for the other side to acknowledge the line. If the acknowledgement arrives just before that 300 ms check, the next message goes out at once. The other side's reader may still be holding the line's last bytes, such as a lone digit it takes for the start of a move, so the next message can run into the chat text. What follows a chat line should wait a full spacing after the acknowledgement is seen. "CLOSE" should still wait only for the spacing after the line.

Today `write` starts the spacing timer for `kChatSpacingMilliseconds` when a chat line goes out. `spacingOver` then checks `unacknowledgedBytes()`. If bytes are still unacknowledged, it polls every `kAcknowledgementPollMilliseconds`. When the acknowledgement finally arrives during polling, it waits one more full spacing. But if the line is already acknowledged at the first check, `sendWaiting` runs at once. That first case is the weak spot. The acknowledgement may have landed at 299 ms. The reader holds the start of a message cut at the end of an arrival for a quarter of a second, so it may still be holding a digit from the line. The message sent next then gets read as part of it. The `pastSpacing_` flag tells whether the spacing is over, and so "acknowledged on the first look" apart from "acknowledged later". It never measures how long ago the acknowledgement came.

I want to replace the one-shot timer and that flag with a steady tick every `kAcknowledgementPollMilliseconds`. Each tick adds to two counters: the line's age, and the age of the acknowledgement once it is first seen (-1 until then). What waits goes out when both counters have reached `kChatSpacingMilliseconds`. A waiting "CLOSE" only needs the line's age to reach it. I could instead keep the old shape and simply always add a second spacing after the acknowledgement. That would wait 300 ms too long whenever the acknowledgement is seen early. Counting from the first sighting at the poll step is both bounded and simpler to reason about. The tick stops checking the transport once the acknowledgement has been seen. It also skips the check when a close is waiting, since "CLOSE" does not depend on it.

Both hang-up and end currently decide in their own way whether "CLOSE" can go now: one looks at `pastSpacing_`, the other at `spacing_`. Under the new model both should ask one question. Is no spacing running, or is the line already old enough? If so, cancel the timer and send. `closeAndListen` no longer has a flag to clear. `write` must reset both counters for each new chat line. There are edge cases to keep straight. A close queued while still waiting on the acknowledgement must go out as soon as the line is 300 ms old. A fresh chat line sent from `sendWaiting` restarts the counters, and the loop there already stops once `spacing_` is set again.

The header comment and the member comments need rewriting to describe the new waits. The soak harness's "late" count also changes meaning. It should count acknowledgements seen after the line's first 300 ms, measured from the chat write itself, rather than any wait past the first poll.

The tests should pin down the tick counts. They can no longer expect a 300 ms start followed by 25 ms polls. In `whatFollowsAChatLineWaits` the test should check the following. Nothing goes out during 14 unacknowledged polls. After the acknowledgement appears, exactly 13 more ticks pass before "55@b" goes out, and every timer start in between is 25. With bytes then left unacknowledged, 12 ticks keep the spacing behind "@b" running. A hang-up at that point sends "CLOSE" immediately, because the line is 300 ms old. After end, "CLOSE" and the finish arrive only once 12 ticks have passed. The earlier test should simply step until the timer stops.